Several edge-matching results, such as the arc-centre list "Polylines.txt", are only written to disk while the debug trace is switched on. With the trace off, a normal run leaves out a file the command names as one of its outputs. The same problem affects other point lists, such as the ground points in "GroundPts.log". These lists are results and should always be written, whatever the trace setting. Only the true diagnostics, such as the pair dumps, should stay tied to the trace. Users should get the same result files whether or not they are debugging.

Right now `DumpArcCentres` returns 0 and writes nothing unless `qv::EnableTrace(true)` is active. Both `EdgeMatching` tests build their checks around that. `RegionArcsAtTheirDisparities` turns the trace on only in the `bMatches` pass, then expects "Polylines.txt" to exist only in that pass. `ArcGroundPointsAndDump` first expects 0 with the trace off, then sets up a scripted UI guard and turns the trace on to get 1. So a user running `MatchRegionEdges` without the trace gets "_Edge_Match.pts" and "_MatchPair.txt" but no arc centres, even though the command treats them as output.

The cause is that these list writers share a trace gate with the real diagnostic dumps. I will take that gate off the point-list and arc-centre writers: `DumpArcCentres`, `DumpPointSet`, `DumpTinPointVector`, and the writer of "GroundPts.log" used by the grid and wavelet commands. `DumpIntPairs` and `DumpSpanPairs` keep it, because those are genuine pair dumps. I considered turning the trace on inside each command instead. That would also switch on every diagnostic dump the command makes, so it is the wrong fix. The split has to be in the writers.

Some edge cases need to hold. A null set still returns 0, an unwritable path still returns -1, and an arc with no points still writes its line as "1 0 0 -1 -1". The command headers and comments that say "while the debug trace is on" need rewording. The headless run's list of written files will now include "GroundPts.log" ahead of the pair file.

In the edge tests I will drop every `EnableTrace` call. I will also drop the scripted guard that existed only to support the trace. `RegionArcsAtTheirDisparities` should then read "Polylines.txt" in both passes, with and without region matches, and check that its line count equals `arcs.size()`. `ArcGroundPointsAndDump` should expect 1 straight away and keep checking the exact text. Elsewhere, the grid test should check that "GroundPts.log" has one line per saved point, and the stereo-pair test should check that the pair dumps still return 0 with the trace off.